Each block row currently carries its own formatting toolbar, built into the row and shown when the row is focused. The toolbar should instead belong to the page: one shared bar that follows the focused row. The block row tests still click buttons on a toolbar each row owns, and check that toolbar's visibility. Those tests need to exercise the row's own editing actions (indent, wrap, link) without depending on a toolbar. Toolbar behaviour itself should be covered by page-level tests. The code-block font check should also assert what a reader actually sees.

Today the row builds a FormatToolbar in its constructor, hides it, and puts it at the top of its outer layout. The callbacks forward to wrapSelection, captureLinkTarget and m_model->changeIndent(+1/-1). The row tests lean on this directly. changeIndent clicks button 7 or 6 depending on the sign of delta. wrapWithoutTextViewAppends clicks button 0. linkWithoutTextViewAppends clicks button 5. focusedEditorKeepsItsText and toolbarFollowsThePageFocus assert the toolbar's isVisible. Once the page view owns the one toolbar, the row stops building it. formatToolbar() then hands back the page's bar only while the row is focused and takes page focus, and null otherwise. A row created by the test fixture has no page toolbar set, so every one of those clicks would dereference null.

I could have the fixture create a toolbar and hand it to the row, but that would keep testing the toolbar from the wrong place. The button indices are also brittle. The toolbar's wiring to a row is the page's concern now, and the new page editing test covers it with real mouse clicks. In the row tests I call the actions the buttons used to reach. changeIndent uses row->model().changeIndent(delta). The wrap test uses row->wrapSelection with "**" on both sides. The link test uses row->captureLinkTarget(). These still go through the focus-widget lookup. In the wrap test there is no focus widget, so the markers are appended to the stored text, and the expected "abc**text**" stays right. The link test likewise still expects the link sheet to open.

For the focus tests I drop the visibility checks rather than translate them. focusedEditorKeepsItsText is about pulled text not overwriting what the user types, so the toolbar line adds nothing. In toolbarFollowsThePageFocus, the useful part that survives at row level is that moving focus to the second block leaves the first row's editor unfocused. So I assert !a->richEditor()->hasFocus() next to the existing check on b. The rest of that test, with the link sheet briefly taking the keyboard, stays as it is. Whether the shared bar actually follows the focused row belongs in the page test.

Separately, the code-kind check uses QFontInfo(...).fixedPitch(). That flag probably does not reliably match whether the resolved font renders monospaced on every platform, so it can fail or pass for the wrong reason. I replace it with what the eye sees. With QFontMetrics on the plain editor's font, the horizontal advance of "iiii" must equal that of "MMMM". That pins the visible property and does not trust font metadata.

A test should pin down several things. Indenting through the model still stores the new level, bumps updatedAt and records exactly one change. Wrapping with no focused text view appends the markers to both store and editor. The link action opens the sheet and inserts the trimmed URL. Moving the page focus moves the keyboard between row editors. The code editor's font is visibly monospaced.